The kill-and-restart integration test only ends this Mac's syncs at each store commit and just before each request to Syncthing. It never covers a kill after Syncthing has taken a write but before its answer arrives, which is when the records and Syncthing are most likely to disagree. Its checker also assumes that no switched-on folder is ever paused, so "Pause all" cannot be tested: a quit in the middle of pausing everything could leave folders running after restart. The wanted outcome is coverage of that window, and proof that a paused-everything state survives kill -9 and restart.

The test currently builds its kill points from the store commits (commit-before and commit-after for each) and from "write:n", which ends the child before each request to Syncthing. After each kill it starts the child again and runs `disagreements`. That function reads the store and Syncthing's folder list. For each folder it calls `folderProblems`, which treats a paused engine folder as "switched on but paused". It then reads the defaults file for owed removals.

There are two gaps. The first is that no kill point sits between Syncthing accepting a request and the app reading the answer. In that window Syncthing has already changed but the app has recorded nothing, and the start-up reconcile has to recognise the result as its own work. Adopting a folder it was halfway through creating is the obvious case. The second gap is "Pause all". Once the user has paused everything, every folder should be paused. The current check calls that a fault, so it cannot tell a correct restart from a wrong one, and nothing tests that the pause holds across a kill.

For the first gap, I add an "answer:n" point next to every "write:n" in the same loop, so both scale with the number of writes and neither needs its own count. Like "write:n", these points are not commits, so their second field is false. The child side probably needs a matching hook that fires after Syncthing replies and before the caller continues. That belongs in the killable child support, and I still need to check what it already offers. The `EXPECT_GE(killed, 50)` floor stays as it is, and the extra points only make it easier to meet.

For the second gap, `disagreements` already reads the defaults file. I move that read to the top and take `EngineController::allPausedKey` from it, which is what the window shows as "Pause all". I pass that value into `folderProblems`, and the rule becomes that a folder's paused flag must equal it. The message explains which way it is wrong: "running while everything is paused" when the flag is set and a folder runs, and the old "switched on but paused" otherwise. I considered skipping the pause check whenever everything is paused, but that would hide exactly the fault I am looking for. Reading the flag from the stored defaults, rather than from anything in the child's memory, also matches what the restarted app will see. The new include for `EngineController` is needed for that key.

One edge case is that the rule compares the two values in both directions. A folder that stays paused after the user lifts the pause is still reported, and so is one that runs while the pause holds. Folders outside the syncs (a "tdw-" id that no sync names) and owed removals are checked as before.

The new test seeds a home, runs the child in a pause-all mode and expects it to end itself, which `runChild` reports as -1. It then runs a clean start, which must return 0, and requires that `disagreements` finds nothing. I pin down three things directly rather than only through the checker: the stored flag is still true, Syncthing lists the six seeded folders, and every one of them is paused. The last check names each folder's id in its failure message, so a folder left running is easy to spot. The child probably needs to grow that mode, cutting the pausing short partway so that the restart has real work to finish.